The Numarill window title never names the tape. Opening or saving a tape file leaves the caption as plain "Numarill", and the edit modes build their own "Numarill - instruction" captions. Users with several tapes cannot tell from the title which file they are working on. The title should name the tape's file when it has one, and it should stay consistent when an edit mode starts or ends. A new tape should drop the old name.

At present each mode change sets the caption by hand. acTpNumExecute prefixes kChangeNumberInstruction with "Numarill - ", acTpOpExecute does the same with kChangeOperatorInstruction, beginInsertLine uses modeCaption(), and leaveEditMode resets the title to a bare "Numarill". None of them knows the tape's file, so no caption can name it. The controller is starting to track the tape's own file as m_tapeFileName. LoadTape sets it only for a user file, and WriteTapeFile sets it on a save as a tape file. Text, CSV and PDF exports deliberately leave it alone. So I am routing every caption through one windowCaption() that combines the tape name with the current mode's instruction. I prefer that to threading the file name into four hand-built strings, which would only drift apart.

acFilNewExecute also has to clear m_tapeFileName next to saveFileName. Otherwise a new tape would keep the previous file's title, and the PDF and CSV export dialogs would propose that file's name. The mode flag must still be set before setCaption so that windowCaption sees the right mode, and the existing comment about modeInstruction() already relies on that order.

Tests should check several things. The title names the file after Open and after a tape-file save, but not after a text or CSV save. It keeps the name while Change number or Change operator is active and after leaving either mode. File > New clears it back to the bare program name.